The EDID edit panel is tied to the device transfer object. It reads, undoes and redoes the window's image text through the transfer, so the editor's text state and the transfer's work are coupled. The editor should work on the window's view text alone, with its edits still undoable and its preview still current, and the transfer should only move bytes to and from the device.

Today EditPanel holds an EdidTransfer reference. It reads text() from it for the preview and the outcome, and its undo commands call setText on it. It also listens to the transfer's textReplaced and textCleared signals to clear the undo stack and refresh the preview. The transfer therefore owns the text the user sees, even though its real job is device I/O. The window is being reworked so that the transfer reports started, progress, byteRead and finished. A separate ViewText object, owned by the EDIDSet window, will hold the text and emit textReplaced, textCleared and textAppended.

So the panel should take a ViewText& in place of the transfer. The forward declaration, the constructor, the member view_ and TextCommand all switch to it, and the signal connections move to ViewText's signals. The behaviour should be the same as before. An applied edit pushes its before and after text. The applying_ flag guards the command's own setText, so that only outside changes clear the undo history. The preview refreshes on replace and on clear.

The window has to construct the panel with its view_ rather than with the transfer. I still need to check that call site. Tests should check two things: undo and redo restore the view text, and an outside textReplaced clears the undo stack while the panel's own apply does not.